GIF files are not supported at all right now: decoding one fails with "Gif codec not built yet", and so does saving a palette image as GIF. We need real GIF support. Reading should open the first frame of GIF87a and GIF89a files, including interlaced, transparent and offset frames, as an 8-bit palette image. The result should match the pixels ImageMagick produces. Writing should save 1-, 4- or 8-bit palette images as a valid single-frame GIF. Images with other bit depths should be rejected with a clear message telling the user to reduce the colours first.

Both entry points in this codec file are stubs. DecodeGif ignores its input, EncodeGif ignores its output vector, and each sets "Gif codec not built yet" and returns false. Every GIF operation fails. The decode and encode signatures are fixed by the codec table, so I will fill in the bodies and keep the signatures. I'll build on giflib through its callback interfaces, DGifOpen and EGifOpen, rather than writing an LZW coder myself. Reads go through a ByteSource over the span, and writes go into the output vector through AppendBytes. I'll wrap the GifFileType handles and the ColorMapObject in unique_ptr deleters so that every early return closes or frees them.

For decoding, I'll check the six-byte signature before calling giflib, so anything else gets a plain "Not a GIF". Then I'll walk the records and skip extension blocks up to the first image descriptor. A terminator before any image means "GIF holds no image". I'm deliberately not applying the transparent index. The pixel keeps its palette colour, which is what the ImageMagick comparison should expect. Only the first frame is read, and any later frames are simply not read.

The image has to be the logical screen, not the frame. A small frame at an offset sits on a screen filled with SBackGroundColor, so I'll memset every row with that index before reading the frame. Some writers leave SWidth or SHeight at zero, and in that case I'll size the screen from the frame's left plus width and top plus height. Rows get clipped. Rows whose screen Y is at or beyond the height are dropped, and the copy length is capped at width minus Left. Storage is bottom-up, so screen row y goes to GetBits(height - 1 - y). Interlaced frames are read in the four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. The palette comes from the local map if there is one, then the global map, and otherwise a grey ramp. The size is checked through CheckImageSize before Create.

For encoding, only 1, 4 and 8 bpp images are accepted. GIF dimensions are 16-bit, so anything over 65535 fails with the write error. I'll always write a 256-entry global table at colour depth 8, padding entries beyond the image's palette with zeros. That keeps the layout predictable: header, screen descriptor, a 768-byte table, then the image descriptor. Rows are emitted top to bottom. 8-bit rows are copied directly, and 1- and 4-bit rows are expanded with GetPixelIndex. EGifCloseFile writes the trailer, so I'll release the handle and call it explicitly, and fold its result into success. An OutputGuard keeps partial bytes out of the caller's vector on failure, and I commit it only at the end.

I still need to check a few things elsewhere. The build needs to link giflib. kFormatGif needs to be routed to these functions, which it probably already is. The GreyRamp and MemoryStreams helpers need to provide what I use here.

The tests should compare decoded pixels exactly with ImageMagick for several files: a 256-colour file, an interlaced file, a two-colour file, and a file with a transparent colour. Every one should decode at 8 bpp and report kFormatGif. There should be a case with a repaged smaller frame, checking the background fill and the frame's placement. Screen-size fallback and clipping can be pinned by patching the screen and descriptor words at their known offsets in our own output. Round trips at 1, 4 and 8 bpp should cover encoding, and a 24-bit image should be rejected. Damaged inputs need coverage too: truncated files and bad signatures should fail cleanly.